Hovering over the scope costs far more than it should. A pointer move repaints only a few small rectangles (the old and new label, the hit marker, the track marks), yet composing the cached trace layer through that multi-rectangle update region costs more than painting the whole picture would. The small track marks and the focus frame also pay for the whole update region on every move. Pointer moves should repaint in time close to what a bare Qt widget needs for the same region, with every pixel exactly as it is today, so that hovering stays smooth.

Today `PaintAll` puts the cached trace layer on screen with `target->drawImage(0, 0, ...)`. When the update region is one rectangle this is cheap. A pointer move, though, dirties several separate rectangles, so the system clip is a multi-rectangle region. The raster engine then blends the opaque image span by span, hands a few hundred spans to its thread pool and waits for them. That ends up costing more than drawing the whole picture. The layer is RGB32 and opaque, so under SourceOver at full opacity the blend is just a copy.

`PaintFocusFrame` already writes pixels straight into the backing store once it has checked that it may. The checks are a raster engine whose device is a detached 32-bit QImage, no painter clipping, and a device transform that is a whole translation plus a whole, equal scale. I will move that test into a shared `DirectPixels` helper that returns the image, or null, and passes back the ratio. Both the focus frame and a new `DrawLayer` use it. `DrawLayer` keeps `drawImage` as the fallback whenever the direct path does not hold exactly: a layer format other than RGB32, a layer device pixel ratio different from the painter's, a composition mode other than SourceOver, or opacity below 1. Otherwise it maps the origin to device pixels and clips the layer rectangle to the target. It intersects that with the engine's system clip, or uses the whole bounds when the system clip is empty, as it is when painting to an image of our own. Then it memcpy's each exposed rectangle row by row. The output is the same pixels without the engine's span machinery. I prefer this to merging the update into one bounding rectangle, because that would repaint more overlay content and change what Qt flushes.

The axis track marks get the same treatment on the painter side. Each mark is about seven pixels, yet the painter lays the whole update region out in spans before drawing it. Clipping the painter to the mark's own rectangle (`TrackMarkRect`, which the axis needs to provide) keeps it on one rectangle. Pixels stay the same because the mark lies inside that rectangle. I wrap the call in save/restore, and skip the clip when there is no painter or the rectangle is empty. The cursor and hit-point painting elsewhere follow the same idea.

In the focus frame I also work out, once per cached dot pattern, the largest inset rectangle inside the dots' bounding box that contains no dot, and store it as `focusDotsInner_`. If the exposed bounds, moved into frame coordinates, fall entirely inside it, there is nothing to write and the function returns early. That is the common case for a hover in the middle of the view. The inset comes from the maximum over dots of each dot's smallest distance to the bounding-box edges, plus one, so every dot stays outside the inner rectangle. With an empty dot list the bounding box is null; I need to check that `contains` on the resulting rectangle is then false rather than vacuously true. Since the helper now hides the engine and transform, the origin and system clip are taken again from the painter.

For edge cases in `DrawLayer`, `bounds` is intersected with the target rect so rows never run outside it. Rows of the source are addressed relative to the origin. That is only valid if the system clip lies within the bounds, which the intersection ensures. The helper already refuses clipped painters, so a painter clip cannot be ignored.

A test should render the scope through the old and new paths, with a multi-rectangle system clip, at ratios 1 and 2. It should compare the backing stores pixel for pixel, and also check the fallback cases for an ARGB layer and for an opacity below 1. For the focus frame, one test should check that exposure inside the inner rectangle changes nothing, and one that exposure touching a dot still draws it. A benchmark for the hover, next to a bare-widget floor, shows the gain.